When the assistance order mode parameter (ATMODOPEDIDOASSISTENCIA) is "E", the checkout window hides the composition items grid. Users then cannot see an equipment's composition next to its configuration text. The grid should stay visible in that mode, and the window should otherwise behave as it does now.

In FormShow, the branch that switches the window to text-based configuration does several things. It hides laConfiguracaoEquip, hides the QUANTIDADETIPO column (column 2) of dbgdAssCheckoutEquip and shows meConfiguracao. It also calls setVisible(false) on dbgdComposicaoItens. That last call is the problem. The configuration text replaces the per-item configuration labels, but it probably does not replace the composition grid, so hiding the grid takes away information the user still needs. I will drop only that call and leave the other visibility toggles as they are. In montarAbas there is also a TdmTec reference to dmTec that is never used and is silenced with a void cast. I will remove it as dead code while I am in this file.

The tests should pin down mode E with an order line that has observation text. meConfiguracao must be visible and show that text, and both configuration labels must be hidden. On the selected-equipment tab, the edit buttons must open their pickers: the observation form for DESCRICAO and the product search for CODIGO. I still need to check whether any other code hides dbgdComposicaoItens in this mode. An assertion that the grid stays visible would be worth adding.